When the XML file cannot be written because a folder already has the target's name, the user sees only the library's English message, "Cannot create file …". The message should say in Portuguese what went wrong and what to do. The library's own text should follow it so support can still read it. The error type and code must not change.

Today `falhaArquivo` throws a plain `fs::filesystem_error` with an English message, the target path and the errno wrapped in `generic_category`. Callers that catch `fs::filesystem_error` depend on that type and code. A new exception type would break those catches, and swapping the text for Portuguese only would take away the library's words that support relies on. So I plan to derive from `fs::filesystem_error`, build the base exactly as today, and override `what()`. The new `what()` returns a Portuguese sentence: "Não foi possível gravar o arquivo", the file name in quotes, a reason picked from the errno, then "\r(" and the base class's `what()` inside parentheses. A helper maps each errno to a practical hint: EISDIR, ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EFBIG. Any other errno gets a generic "chame o suporte" line.

The existing test for a target that is a folder checks the exception only for its type. I want it to pin the exact Portuguese prefix for EISDIR, up to and including "\r(". It should also check that "Is a directory" from the library still appears, and that `code()` equals EISDIR in `generic_category`. The checks that follow stay: the folder is untouched, no temporary file is left and nothing is recorded.